The video window shows the camera picture and the fisheye calibration overlay, but it has no overlay blocks. The page cannot place blocks over the picture, and the mouse cannot edit them. The window should draw the blocks the page sets, laid out for the camera the page names, and let the user edit them with the mouse.

Today the CImgDlg constructor wires the pipeline with the fisheye dewarp stage and the calibration overlay, and the input router with only the fisheye handler and the window menu. The old comment already says the overlay blocks should come between those two. I keep one BlockLayer in the window. A BlockPainter overlay on the render pipeline reads it, and a BlockEditHandler on the router edits it. The attribute code reaches the layer through Blocks() and feeds it the camera model, sensor, rotation, zoom and dialog style. The layer's change callback calls the window's Changed(), so edits made from the page or the mouse trigger a repaint. I don't want the fisheye Wake hook for this.

Member order matters. blocks_ has to be declared before blockEdit_, because the handler takes the layer's address in the initializer list. The handler is added after fisheye and before menu. That way the fisheye views see input first, and the block editor takes clicks before the context menu does. The comment notes that PTZ steering will later go just before the menu and should get the left button only while no blocks are placed. Tests through the page host should check two things. Placed blocks show up in host.pixel. Hovering over a block edge changes host.cursor() to a resize name such as "sizewe" within a service tick.